Each new comparison window starts with default comparison options. Choices such as ignoring case, trailing whitespace, whitespace changes, all whitespace, blank lines or matching lines are lost when the window closes. New windows should start with the options the user last chose, so these choices do not have to be re-applied every time.

The Preferences class already keeps settings such as scrollTogether, wrapOfferAnswered and pairChangedLines under static QString key constants. Nothing like that exists yet for the comparison options. The other parts of the work add a compare options menu, a toolbar "ignoring" button and an ignored-differences badge, but whatever the user picks there lasts only for that model. I want one key per option, matching the flags the menu exposes: case, trailing space, space change, all space, blank lines and matching lines. Each key follows the existing naming pattern. Storing each flag separately, instead of one packed value, keeps the stored settings readable and lets a future option be added without migrating old data.

The comment points to a rememberedCompareOptions accessor that reads these keys back. The matching-lines key probably has to hold the pattern list rather than a bool; that needs a look. Tests should pin down that options saved in one window come back in a freshly created one, and that a fresh profile yields the defaults.